When `wm::MainThread::post` is called from a worker thread, the thread sanitizer reports a data race between the poster building the callback and the main thread running or freeing it. The hand-off through GLib's idle queue is correct in practice, but the checker cannot see that ordering. The goal is to silence the false report without changing behaviour, so real races are not lost in the noise.

Right now `post` moves the work into a heap-allocated `std::function`, passes the raw pointer to `g_idle_add_full`, and the main thread runs it through `runInline` and then deletes it in the destroy notify. GLib's queue does provide the happens-before edge, but that synchronisation lives inside GLib, where the thread checker has no instrumentation. So the write made while building the function on the poster thread looks unordered against the read and delete on the main thread. I want an ordering the checker can see. I'll wrap the function in a small struct that holds an atomic flag. The constructor does a release store after the work is moved in. The main thread does an acquire load before it touches the work, both in the dispatch callback and in the destroy notify. Deleting is also an access, so the destroy path needs the acquire load too, even though dispatch has already loaded it.

I could annotate or suppress GLib in the sanitizer config, but that would hide real problems and depend on the build setup. The atomic costs almost nothing and keeps the fix local. The load's result is never checked, which is on purpose: it is only there for ordering. A test should post from another thread under the thread sanitizer and confirm there is no report, and that the work still runs exactly once.